Symbol rows on dialog tabs lose their layout when the dialog font is wider than the classic 8-point font the templates were drawn for. The declaring statics scale with the font through dialog units. The value edits, combos and unit columns inside each row, though, sit at fixed pixel distances from the right edge. With a larger font they crowd each other and the label, and long descriptions get cut off. Rows should keep the same proportions at any font size. A description that does not fit should be shortened sensibly, and the full text should stay reachable.

Today PlanRow takes the declaring static's rectangle and the base font height. It carves the row into columns by subtracting fixed pixel offsets from the right edge R: 20 for the unit, 210 to 120 and 115 to 25 for the two value slots, and 120 or 215 for where the label stops. It also insets edits vertically by 4 and 8 from the top, less the font height. The outer rectangle comes from the template and grows with dialog units, but these inner numbers do not. On a wider font the label gets a smaller share of the row and the inner controls no longer line up with what the template author intended.

My fix is to treat every one of these offsets as pixels of the 8-point font and multiply them by a scale factor. The dialog tab already builds a DialogUnits from its font metrics, so the tab can ask it for a PixelScale and store it in pixelScale_ for BuildRow to pass along. I will add a small px helper that rounds the product to the nearest integer, so the scaled edges are stable and a scale of 1.0 reproduces the current numbers exactly. The new parameter defaults to 1.0, so existing callers and tests keep today's layout. I will scale the vertical insets too, not just the column offsets, because the 4 and 8 are also font-relative. The fontHeight subtraction stays unscaled, since it is already a real font measurement. Picture rows keep the whole rectangle and need no change.

Alongside this, the tab should pin its font to 8 points so the templates are measured against the size they assume. Labels should elide whole words with an ellipsis and carry the full text as a tool tip. A test should check that a scale of 1.0 gives the current rectangles for the Usr, Cal, enumeration and plain-input modes. It should also check that a scale such as 1.5 multiplies every offset, with rounding, while L, T and B stay unchanged.